The scene benchmark that opens one data file in the app's home page and reports page and tab drawing times does its setup inline. It looks up the bench model for the file's extension, builds a Core and an offscreen main.qml, finds the root and home objects, and watches for the file being refused. It also holds its own test for when a results tab is done showing. Other scene benchmarks need the same steps, and copying them is error-prone. The setup and the checks should be shared, with the benchmark's output unchanged.

Right now showInScene resolves the model by asking ModelRegistry for the entry of the file's name. It then scans benchModels() for one with the same productName. It builds a Core and a QQmlApplicationEngine under a SceneCloser and calls openAppScene. It wraps the window in Frames and finds "root" and "pageHome". It connects Core::invalidFile to a local refused flag. After switching tabs it waits with a long inline lambda. That lambda takes the tab chart, or the page itself when the tab isn't chartsTab. It compares the chart's filledRun with the samples' runId and checks that filling is false. There is one special case: a run with no samples may have no chart at all, so a ready, empty, non-filling samples object counts as done. None of this is specific to this one benchmark. Another benchmark that opens files from the home page would need every piece of it.

I'll move the model lookup into benchModelOfFile and the tab condition into tabShowing, next to resultsPageShowing. I'll put the scene setup into a HomeScene class with an open(out) method. open prints "main.qml did not load" and returns false, as the inline code does now. A class is a better fit than a free function returning a tuple. The engine, the Frames and the refused flag all have to outlive the setup, and their destruction order matters: the engine must go before Core, and Frames before the engine. Members declared in the order core, engine, frames give that order. Frames goes in a unique_ptr because it needs the window at construction. The refused lambda captures `this`, so the HomeScene must not be copied or moved after open. It lives on the stack in showInScene, so that holds.

One subtle point: the old lookup kept the last matching model in its loop, and the new one returns the first. With unique product names the result is the same, but I should check that benchModels() has no duplicate names. Inside showInScene I'll bind references to scene.core, *scene.frames, scene.window and scene.root. refused becomes a const reference, so the shown lambda sees updates made after the connection fires.

Other files need adjusting too. The helpers' source now includes ModelRegistry.h, and the list-memory bench drops its own include of it. That bench can also use a shared keptByFilters in place of its local kept. To test, I'll run the scene benchmark on a file of each bench model and confirm the printed drawn and frame-gap lines still come out. I also want to check three edge cases: a file with an unknown extension still gets the "no model" message and returns 1, a refused file still stops the wait, and a chain of empty runs still gets past the tab wait.